The windows that follow the work-period form (the holiday grid, the weekend painting, the entry form's calendar) each read the period's year, month and day straight off the form's panel captions, each in its own way. They should all read the period the same way, and the duplicated month-length helper in the schedule rules should go.

In TFormSchedule2::FormShow I take the start and end days from PanelDay and PanelDay2 captions with toInt. I take the year and month for the two month lengths from PanelYear/PanelMonth and PanelYear2/PanelMonth2 captions, then pass them to ui::TCalendar::DaysPerMonth. The other schedule forms do the same through their own little helpers (startYear, startMonth) or through sched::DaysInMonth. So the rule for turning six panel texts into numbers is repeated in several places. Now that FormTarget offers PeriodTexts, I want one conversion in the schedule rules, PeriodNumbers, which every window uses.

I don't use PeriodFromTexts here, because it returns nothing when a panel is missing, and these windows still have to open. PeriodNumbers gives 0 for a panel that holds no whole number, which is probably what toInt gave before, so an empty panel behaves as it did. A 0 month gives a length of 0, for which hideMissing hides no box, as before. sched::DaysInMonth goes away, and its callers (PeriodLayout, the weekend painting, the rules themselves) call ui::TCalendar::DaysPerMonth directly. A test should pin down that PeriodNumbers gives zeros for blank or non-numeric panels and the right values otherwise.